Every diagnostic in the data-reading code is printed with a bare integer as its message level: 0, 1, 2 or 3. A reader cannot tell from a call site whether a message is an error, a warning or plain output without checking the printing routine. Numbers are easy to mistype, and nothing catches a wrong one. The calls should state the level by name, and this should be consistent across the whole reader. No message should change: the same text at the same effective level, so that verbosity filtering and the output users see stay exactly as they are now.

Right now every call to kaprnt and kaprntf in this file passes a raw int first. Errors such as the seek and read failures in seek_element and read_error, the memory allocation failures in scratch_for, walk_spans, kaggrd and kagrow, and the internal logic check 16 use 0. The "Data Request Warning" lines and the open-error warning in kaopfn use 1. Follow-up detail lines like "Entire grid contents are set to missing data" and the dimension ranges use 2. The automatic interpolation notice in kaggrd uses 3. Sibling files that parse dimension expressions, open descriptor files and evaluate expressions follow the same pattern, so this is a project-wide convention, not a quirk of one file.

The problem is readability and safety rather than behaviour. An integer tells the maintainer nothing, and a slip from 1 to 2 would quietly move a line to another verbosity tier. I want a named msg_level type, with error, info, result and notice for 0 through 3, and every call site should spell out which one it means. I'll convert each literal mechanically by its number: 0 becomes error, 1 becomes info, 2 becomes result, 3 becomes notice. I won't go by what the text says. That matters in a few places. In beyond_limits and the no-Z-dimension branch of kaggrd, the warning lines are at 1 and the "Entire grid contents" and dimension-range lines are at 2, so they become info and result respectively, unchanged. Likewise the "Notice:" about implied interpolation in kaopen is at 1, so it becomes info, while the "Notice:" in kaggrd is at 3 and becomes notice. Reclassifying messages by their wording would change what users see under a given verbosity, and that is outside this task.

I considered leaving the ints and adding named constants next to them, but an enum-typed parameter is what makes a stray number stand out. kaprnt is called with both C strings, such as name and message here, and std::string expressions in the file-open code. Whatever overloads exist will need to accept the new type for both forms. That, and how the printer compares the level against its thresholds, is something I still need to check in the printing routine itself, probably in a shared header.

Every caller has to move together. The sibling files for station requests, file opening and expression evaluation carry the same conversion. I'll also search the rest of the project for any remaining integer calls. If the parameter becomes a scoped enum, those will probably fail to compile rather than slip through, which is the point.

Edge cases are few since no control flow changes. Guards like the warn_level check in beyond_limits and the no-Z branch, msgflg in kaggrd, and the misswarn/timerr check in kaopfn stay exactly as they are. Return values such as grid_read_failed, -99999, -88888 and 1 from seek_element are untouched. Where a call wraps onto a second line, the argument lists stay the same, with only the level token replaced.

For testing, I'd pin down that output is identical. The same request beyond file limits, the same failed template open and the same seek error should produce the same text under each verbosity setting as before. I'd also check that error-level messages still appear when informational ones are suppressed. A small check that each named level maps to its former number would guard the mapping itself.